Zxx filter macros ignore the module's own MIDI macro definitions. The player always uses IT's default macros: cutoff on macro 0, resonance on macro 1, and 80–8F as resonance steps. Modules that define their own macros therefore sound wrong. Zxx, including the Zxx applied when a note starts, should follow the macros the module carries.

Today applyMidiMacro takes only the ChannelState and hardcodes IT's defaults. Below 0x80, the argument becomes the cutoff when selectedMacro is 0 and the resonance when it is 1. From 0x80 to 0x8F, the resonance becomes (argument & 15) * 8. The module's midiMacros are never consulted, because the function cannot reach the module. So the fix is to pass the PlayerInstance in and look up the macro there. A parametered macro is chosen by selectedMacro & 15, and a fixed one by argument - 0x80. Each macro's cutoff and resonance setting then applies a fixed value, the argument masked to 7 bits, or nothing.

Since the signature changes, every caller needs p. That covers the midiMacro command handler in the other file and startFilter in this file. startFilter gains a const PlayerInstance parameter, and startNote passes its p along. The filterOn rule stays as it is. Tests should pin down that a module with custom macros changes the cutoff and resonance as it defines. They should also check that the defaults still give the old results, and that the note-start path honours the module's macros.